The JACK-based MIDI tests are flaky on loaded machines. The private jackd server runs a short cycle without real-time scheduling, so clients miss cycles and drop the MIDI events queued at their inputs. When a test fails there is no way to tell lost frames from a device that never answered. Also, if a test run is aborted, the jackd server can outlive it. I want the tests to be reliable under load, with the cycle length adjustable from the environment. I want an environment-driven trace mode that puts the server log and device messages on the test output. The server should also die with the test process.

Today the rig starts jackd with a dummy driver at 48000 Hz and a 256-frame period, about 5 ms, with --no-realtime. The server's channels are merged and swallowed, and devices run with separate channels. The destructor stops every device, deletes it, clears the list, and then stops the server. The trouble is that a JACK client which misses its cycle loses the MIDI events waiting at its input. Without real-time scheduling on a busy machine, a 5 ms cycle is missed constantly, so tests fail without any pattern. Nothing is visible when that happens, so a dropped frame and a silent device look the same.

The simplest fix that stays inside the JACK setup is a much longer period. I'll default to 2048 frames, about 43 ms at 48 kHz, which leaves plenty of slack. I'd rather not raise the server to real-time priority, because CI usually can't grant it. An FCB_JACK_PERIOD variable overrides the period for anyone who wants to test shorter cycles.

For diagnosis, FCB_JACK_TRACE set to a nonzero integer turns on tracing, read through a small static helper so the server and device paths agree. Under trace, jackd gets -v and its channels are forwarded. Devices forward their error channel and get --trace. That switch has to exist in the device simulator, so it still needs a look. Stdout stays separate because StartDevice reads the device output, probably for a readiness message, and forwarding it would starve that loop.

For the orphaned server, on Linux I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). If the test process dies abruptly, the server gets terminated. This needs <csignal> and <sys/prctl.h> behind Q_OS_LINUX, and other platforms keep the current behaviour. I'm also pulling the device teardown out into StopDevices so a test can stop its devices while keeping the server. The destructor then calls StopDevices before stopping the server, so the order stays the same. A test should check that the rig still starts the server and devices with and without tracing, and that StopDevices leaves the server running.